The simulated TYX camera copies its pre-filled frame every time it answers an image-download request (0x45). The FTDI device mock then stores that copy as pending bytes. The download benchmark is meant to measure the driver's path against a plain memcpy of the same 32 MiB. The simulator's extra copy of the whole frame distorts that figure. The simulator should serve the pre-filled frame without duplicating it, and the bytes the driver receives must stay identical.

Right now each pending `Chunk` owns its bytes as a `std::vector<std::uint8_t>`, and `Device::deliver` takes a vector by value. So when `TyxCamera::behave` handles 0x45 with a `frame` set, it has to copy `*frame` into `trailer`, and that copy is what gets queued. `takeAvailable` already avoids erasing from the front by using `taken` as an offset. The copy made when the data goes in is the remaining cost. I'll make the chunk hold a `shared_ptr<const vector>` and add a `deliver` overload that accepts one. The existing vector overload wraps its argument with `make_shared` and forwards, so other callers keep working. I prefer this to a special path for the frame in the reader, because the chunk's ordering and timing logic stays in one place. The empty check now also has to reject a null pointer.

On the camera side, `behave` only sets a flag saying the frame should follow the reply, and `answer` clears that flag before each `behave` call. `answer` then delivers the reply, followed by the shared frame at the same delay. Under `Fault::Stall` nothing is delivered directly, so there I fall back to copying the frame into `trailer`. When `statusFor` has 0x45, no frame is served at all. A test, probably the benchmark itself, should check sampled pixels against the frame after zero adjustment. That way a shared-buffer mix-up or an offset mistake shows up as an abort, not as a fast but wrong download.